The demo certificate helper only builds on POSIX systems. It calls open, write, close and unlink directly, makes its temporary folder with mkdtemp, and uses getpid for the certificate serial number. That blocks the Windows build, which the rest of the project is also moving toward by dropping POSIX headers. Rework the helper so it compiles with standard C++ alone and behaves the same: a fresh temporary folder only the current user may open, holding the key and certificate with owner-only access, and an exported certificate file that others can read. Failures should still give a readable reason.

Today the constructor builds a key and a self-signed certificate, then asks mkdtemp for a folder named from a qxtest-server.XXXXXX pattern under the temporary directory. It falls back to /tmp if that directory cannot be found, and relies on mkdtemp making the folder 0700. WriteFile opens the target with open and the caller's flags and mode: O_CREAT|O_EXCL and 0600 for the key and certificate, or O_CREAT|O_TRUNC and 0644 for WriteCertificateFile. It loops on write, retrying on EINTR, and unlinks the file on any failure after opening it. It returns an errno, which callers turn into text with Reason. The serial number comes from getpid. All of this depends on fcntl.h, unistd.h and stdlib.h, and none of it exists on Windows.

I want to replace each piece with its standard library counterpart rather than wrap the POSIX calls behind platform switches. std::ofstream can do the writing, std::filesystem::permissions the mode, and std::filesystem::remove the cleanup. WriteFile then returns a reason string instead of an errno, because a failed stream does not reliably set errno. If errno happens to be set when the open fails I still pass it through Reason, and otherwise I fall back to a plain "cannot open the file". A failure after close becomes "cannot write the file". A permissions failure reports the message of the error_code, which the removal has by then overwritten. In each of those two cases the file is removed first. The callers then just check for an empty string and put it into the EDemoCertificateError message.

For the folder I write a small PrivateFolder helper to replace mkdtemp. It takes temp_directory_path and throws if that fails, with no /tmp fallback, since that path means nothing on Windows. Then it tries names built from std::random_device under the same qxtest-server prefix. create_directory returning false with no error means the name is taken, so I try again, up to 100 attempts. A real error stops the loop. Once the folder exists I replace its permissions with owner_all before anything goes into it. If that fails I remove the folder and give up. The final exception names the base folder and adds the error message when there is one. On Windows, std::filesystem permissions probably map only onto the read-only attribute, so the owner-only effect is mostly a POSIX matter. That needs a look, but it is no reason to keep platform code here.

The serial number no longer uses getpid. I draw it from random_device and mask it with 0x7FFFFFFF so the long stays positive.

Some edge cases. ofstream with trunc overwrites an existing file, which is what WriteCertificateFile wants. For the key and certificate, the folder has just been created, so nothing is in it yet. The constructor still calls Remove when either write fails, so a half-made folder does not stay behind. The 0644 export becomes owner read/write plus group and others read, and the 0600 files become owner read/write only. The neighbouring changes to CliOptions, Diagnosis and the TLS code follow the same direction, and the build files probably need checking so this source is no longer limited to POSIX targets.

Tests should check that a TDemoCertificate produces a folder under the temporary directory holding a cert.pem and key.pem whose contents match the PEM text. On POSIX, the folder should be owner-only and both files owner read/write only. Two instances should get different folders, and Remove should delete everything. WriteCertificateFile should overwrite an existing file and leave it readable by others. Writing into a folder that does not exist should throw with the path in the message.